When the pedal is unplugged during a vornixctl session, the command-line tool does not notice. A command waits for answers that can never arrive and ends only once the silence timeout expires, and monitor says nothing about it. The tool should notice when the chosen MIDI ports go away or come back. monitor should report it and carry on. Any other command should end at once with a failure that explains what happened. The editor should go offline the way its RECONNECT does, so it identifies the device again when the port returns.

Session opens its ports in one of two ways. It can open explicit ports directly on a MIDI object in openTransport. Otherwise openStoredPorts goes through a Host that opens the stored names. In both cases nothing watches those ports afterwards. waitFor loops on loop_.runUntil with WaitSliceMs slices, checking done() and refusal_, and probably gives up only on silence. An unplugged device therefore looks like a slow one. The host layer now has a PortWatch and a port hook that report changes as PortChange lists, along with describePortChanges and anyPortWentAway. The GUI's EditorStack already uses them to call editor_->reconnect().

I route both paths into one Session::portsChanged. For the Host path, setPortHook must be set before initialise, because initialise is where the watch is created and ports open. For direct ports, I create a PortWatch myself on loop_ and *midi, then watch the input and output names. portsChanged first calls editor_->reconnect() if any port went away. For monitor it prints the description and returns. For other commands, a disappearance sets portGone_, failure_ and ExitFailure, then quits the loop. portGone_ makes this happen only once, so a second report doesn't overwrite the first message. A port coming back alone never ends a command. waitFor returns false immediately if portGone_ is set. It also checks portGone_ after each slice and before done(), because going offline can make a transfer finish "as if it failed", and that must not read as success. The destructor has to reset watch_ first, before the editor, connection and port it refers to.

A test should pin down three things. A non-monitor command fails quickly with the "went away" text rather than after the timeout. monitor prints both the loss and the return. A later waitFor after the loss returns false.